Running sums and averages carry each value through its 15-digit general text on every row they fold: the value is written out and read back so that the answer matches what the text would say. That round trip formats digits and calls the parser once per row and aggregate, which makes avg, sum and stddev columns slow on large tables. I want the same result without producing text, matching the text read back bit for bit on every double. That includes exact ties, carries, signs, subnormals, infinities and NaNs. Answers must not change, whether the fold runs on one thread or on helpers.

Today ThroughGeneralText returns 0.0 for any non-finite value or zero. For everything else it takes 15 significant digits into a DecimalDigits, writes them into a buffer and hands that to std::from_chars. It gives the right double, but it does the full digit generation and a general parse for every value an aggregate carries. Avg columns call it on each row, so a folded average produces one piece of text per row even though nobody ever sees it.

I mean to keep that digit path, renamed ThroughDigits, as the fallback for any finite value. In front of it goes a path that works from the bits. For m * 2^e with m below 2^53, I scale by a power of ten from 10^0 to 10^22 in 128-bit whole numbers, where the product fits. I round half away from zero to a 15-digit whole number and build the double back from that, using the exact powers of ten in kPowersOfTen. That table moves out of ReadDecimal to namespace scope so both can share it. I considered dropping the rounding for intermediate values, or caching texts, but the carried text is the contract: the group tests already check that sums give the carried texts of their rows. Only an exact reproduction is acceptable, and where the 128-bit numbers cannot hold the value, the digit path stays.

The hard cases are the ones where integer arithmetic and text formatting can disagree. An exact decimal tie at the 16th digit, such as 100000000000000.5, must round away from zero. A tie that carries, such as 999999999999999.5, must become 1e15, and the count of digits changes there. Values near powers of ten, just below 1e15, 1e-8 and 1e37, shift the decimal exponent of the digits. Then there are subnormals down to 5e-324, the smallest normal, the largest double and both signs. Infinities, NaNs and negative zero must give whatever the text reading gives, so the reference has to be the text itself and not the old function.

So the new tests compare bits against TextToFloat(FloatToText(value)).value_or(0.0). One test is a hand list of the cases above. Another covers ties systematically. For j * 2^-n with odd j, the exact decimal digits are j * 5^n, so picking j where that product has 16 digits gives values whose decimal ends in 5 exactly at the 16th digit. I step through those values and their negatives for n up to 23 and pin two ties by value as well. A third test feeds random bit patterns, which reach every magnitude and the NaN payloads. It also feeds random magnitudes from 10^-12 to 10^40 and running averages that are carried through ThroughGeneralText as an avg column folds them. That last case is where drift such as 0.999999999999997 turns up.

Beyond this file, the threads test should gain aggregate batches over a table with drifting averages, cancelling sums, non-numeric and empty cells, and groups spread over every piece. Those batches should give the same answers with helpers as on one thread. The group tests should also pin that a cell longer than 255 characters still reads as no number, because the readings around this code are being reorganized and I need to confirm where that limit is enforced now.